When a copy fills several indexes together from one walk of the records, every gathered entry of a key that is cut short carries that key's full value at the field's whole size. An index on the first letters of a wide text field therefore costs the full width of the field per record, even though most of the texts are short. The entries should take roughly the length of the texts they hold. The copy must still give every index exactly the same record order as the general copy, and the tests must show this.

Today TGathering sizes each entry as the short key plus the record id. When the key has cut parts it adds FKeyRef.FullKeySize() on top, and MakeEntry writes the full key straight into the entry. The stride is fixed per build, so every entry pays for the widest possible text. With wide text fields and many records, the gathered blocks become far larger than the data they stand for. That is also why fewer indexes fit under the together limit.

I plan to keep the full keys apart from the entries. The entry then holds only a pointer, and the key lives in blocks of its own. There each part keeps its null mark, and a text part is stored only up to its ending zero, with its byte count in front. Wide-char texts stop at a two-byte zero. The other choice the code suggests is to narrow the stride to some typical length. That cannot work, because entries must stay a fixed size. The pointer keeps the stride fixed, and the compare side can widen a compact key back into scratch, filling the rest with zeros. Keys that are not cut are left as they are.

Because this changes how the full keys of cut keys are kept, I want it behind SKNSetIndexBuildFullKeysApart, on by default. The copy test can then run both ways. In IndexesFilledTogetherFromOneWalkOfTheRecordsMatchTheGeneralCopy I will add a FullKeysApart field to each case. I will also add a case of one shared walk with full keys in the entries, and set the option through a TSettingScope. The test should pin down that both forms give the same order through every index as the general copy, with the same walk counts.